Video recordings (.mp4, .mkv, .webm) currently get one frame per display refresh, even when nothing visible changed. During the signature's colour cycle many refreshes only alter colours no point shows, and those still become frames, so files are larger than needed. By default, a video should get a frame only when the picture actually changes, stamped with its virtual time since the recording began. A fixed rate, or one frame per refresh, should still be available on request. Recording should no longer depend on an external ffmpeg program. A video that cannot be written should be reported without ending the run.

Today the recorder decides whether a refresh brings a new picture with `picture::SamePicture` against `pending_`. That probably counts any palette difference as a change. For video there are two sinks. `LibavSink` is the default. `FfmpegSink` is used when `SPINDREL_RECORD_CARRIER` says ffmpeg. Around that sits machinery that still assumes an ffmpeg program: `CheckRecordTarget` reports a missing program and `RunProgram` exits with 1 for it, and `NewRecordingPath` picks .mp4 or .gif depending on whether ffmpeg is found. The video tests also reflect the old model. They expect every refresh as a frame, and they test a missing or failing ffmpeg.

The waste comes from two things. The comparison is too strict, and the timing is fixed to one frame per refresh. A palette cycle often turns through colours that no pixel currently uses. So I want a local `SameLook` that requires the same pixel indices and the same colour for every index actually in use, and ignores the rest. On top of that, the default becomes one frame per changed picture, with the first picture at 0 and each later one at its own virtual time. That time gets rounded to the container's tick: a microsecond in MP4, a millisecond in Matroska and WebM. Recording every refresh stays possible as `--record-fps refresh`, and a number such as 30 gives a constant rate. The existing refresh-rate test just asks for refresh explicitly.

I'm dropping the ffmpeg pipe rather than keeping it as a fallback. The in-process libav encoder is already the default, and keeping the pipe means keeping the program lookup, the odd exit code and the .gif fallback for the record key. While in the encoding choice, I'll also drop the `SPINDREL_X264` exploration override. `CheckRecordTarget` loses its missing-program flag, `RunProgram` returns 2 for every bad target, and `NewRecordingPath` takes the extension from `settings_.keyExtension`. The help text should say a video gets each new picture as a frame at its time. In the run test, the "no ffmpeg" case now expects exit 0 and a non-empty r.mp4, with the PATH still pointing nowhere.

Edge cases follow from the timing model. The last picture has to last until the recording ends, so the duration comes out close to the whole span. With a constant rate, frame j at j/30 s must show the picture of the last refresh at or before that moment. I compute that moment with a ceiling, `(j * kNanosPerSecond + 29) / 30`. The snapshots have to be taken at that refresh time, not at the frame time, because a snapshot between refreshes may show drawing in progress.

Write failures replace the ffmpeg failure test. Symlinking the target to /dev/full makes every write fail. MP4 fails while writing its header, but Matroska and WebM only fail once frames leave the buffers. So the test feeds up to 299 refreshes of noisy pixels with a shifting palette to defeat compression. It then expects `failed()` and a log line containing "No space left on device", worded as either a start or a stop failure.

The variable-rate test runs from 17.5 s to 18.5 s, which covers the lettering and then the colour cycle. It takes a snapshot at every refresh and keeps only those whose visible colours differ. It pins that there are more than 25 changes but fewer than half the refreshes. It checks that every pts equals the change time rounded to the tick, that the duration is within 0.0015 of 1 s, and that each decoded frame matches its snapshot, exactly for mkv and within 3 otherwise. The constant-rate test pins r_frame_rate 30/1, 15 frames at j/30, and each frame matching its snapshot.